When a DICOM file carries a JPEG 2000 or JPEG-LS codestream that does not decode, the image library's own exception leaks out of the decode step. The damaged payload should instead surface as a plain ValueError saying that the image codestream does not decode. Memory exhaustion and non-Exception errors must still pass through unchanged.

Right now decode_image imports imagecodecs and calls jpeg2k_decode or jpegls_decode directly on the blob, depending on whether the transfer id matches T_IMG_J2K. Whatever that call raises reaches our caller as is. A broken codestream therefore shows up as the codec library's own error type and wording. That ties our interface to an outside library and hides the fact that the fault lies in the file's payload. Other doors in the project are being changed to name damage in their own words, so this one should do the same.

I plan to wrap only the decode call and catch nb::python_error. Anything that matches PyExc_Exception, other than MemoryError, gets turned into a ValueError reading "dicom: image codestream does not decode". I'll use raise_from so the original error stays chained as the cause, which keeps debugging possible. MemoryError is not damage, and BaseException-only errors such as KeyboardInterrupt should keep their meaning, so both get rethrown. The import of imagecodecs stays outside the try. That way a missing library is never misreported as a damaged file. sample_bytes also stays outside, so our own conversion bugs stay visible.

Tests should feed a truncated J2K stream and a truncated JPEG-LS stream and check for ValueError with that exact message. They should also check that a MemoryError raised by the codec still comes through as a MemoryError.